Large request bodies from phones on Wi-Fi land in the file more slowly than they should on Linux. The socket-to-file move goes through a kernel pipe to save a copy, but the file ends up receiving its bytes roughly one network frame at a time. Measured, that costs more than the copy it saves. Bodies should instead reach the file in large writes, and the mover thread should wake for bigger batches of arrived bytes. It must never wait for more bytes than the writeback window of the body it is storing.

Today move_socket_to_file on Linux opens a pipe with pipe2 and tries to grow it to kPieceBytes with F_SETPIPE_SZ, using 64 KiB when that is refused. It then splices from the socket into the pipe non-blockingly. When the socket runs dry or the pipe fills, it drains the pipe into the file with another splice, and falls back to read/write if the file system answers EINVAL. If the pipe cannot be made, or a splice is refused with EINVAL or ENOSYS before any splice has succeeded, it hands over to move_by_copy. That is a recv-into-a-buffer loop which already does what I want: it fills a kPieceBytes buffer, writes it whole with write_all when it is full or the socket is empty, and waits through Arrivals otherwise.

The splice path copies once instead of twice, but a pipe keeps each arriving skb as a separate pipe buffer. With 1500-byte Wi-Fi frames, each buffer carries about 1448 bytes of payload. The splice into the file then hands the page cache tiny pieces, one per frame, and the per-piece overhead outweighs the memcpy that splice saves. The numbers behind this are recorded in bench/README.md, and the file's opening comment should point there so nobody reintroduces splice without re-measuring.

I considered keeping splice and only tuning it, for example with a bigger pipe or by waiting longer before draining. Neither changes the fact that the pipe is still made of frame-sized buffers, so the file would still be fed in the same small steps. Coalescing in a user-space buffer is what yields large writes, so the copy loop becomes the whole implementation. move_by_copy turns into move_socket_to_file itself, starts with a fresh outcome, and builds Arrivals from move.length, since nothing has been moved before it runs. Pipe, drain, the std::optional around Arrivals, and the fcntl.h and optional includes all go. write_all stays as the exported helper and moves ahead of the loop. The header comment should stop promising kernel-side copying and describe waking for batches instead.

Because each wake now feeds one large write, it pays to wake less often. I'll raise kWakeBytes from 256 KiB to 1 MiB. A low-water mark above the body's writeback window could stall the move, though: the peer may hold back until earlier bytes are acknowledged. So store_large should set move.wake_bytes to the smaller of kWakeBytes and body.window. I should check that Arrivals copes sensibly when that value is larger than the bytes remaining; it takes a remaining count, so it probably lowers the mark near the end already, but that needs a look.

The edge cases stay as the copy loop already handles them. When the peer closes mid-body, what was received is flushed before returning with peer_closed. A write failure stops the move and is reported in write_error with moved counting only what was written. on_written fires after each successful flush with the running total. Read errors other than EAGAIN and EINTR end the move, and an idle timeout is still Arrivals' business. The EINVAL fallback paths disappear, since there is no longer any splice to be refused.

Tests should check that a body sent in many small writes lands in the file byte for byte and in order. They should check that an early close leaves exactly the received prefix in the file with peer_closed set, that on_written reports strictly increasing totals ending at length, and that a writeback window smaller than kWakeBytes does not stall the transfer. If the suite can observe write sizes, it should also confirm that writes are much larger than one frame once data arrives faster than the thread wakes.